Picking a hardware sprite for editing happens in two places: clicking a sprite in the sprite view, and choosing it from the Select menu. Both should do exactly the same thing, which is to edit the block that sprite shows, in that sprite's own colour. Today each place carries its own copy of that logic. The copies can easily drift apart and give different results depending on where the user clicked.

Today drawSpriteView handles a left click by working out the sprite index n from the mouse x position, k and kViewSpacing. It checks that n is within 0 to kHardwareSprites, sets app.currentSprite from SpriteOps::pointer(m, n), and sets app.spriteColor from the low nibble of vicRegs[kRegSprite0Color + n]. Then it opens the editor. selectMenu's loop over the hardware sprites does the same two assignments when its menu item is chosen, but it does not open the editor. The two copies match now, but nothing keeps them matched. Any later change, such as also selecting multicolour mode, would have to be made in both places.

I'll pull the two assignments into a small helper in the anonymous namespace, next to changeBlock. It takes the App and the sprite index and reads the machine through app.machine. Opening the editor stays at the click site, because only the view does that, and keeping it out of the helper leaves the menu's behaviour as it is now. The bounds check also stays with the click, since the menu loop already keeps n in range. A test should confirm that both paths give the same currentSprite and spriteColor for a given n, and that the colour is masked to 0–15.